The places end-to-end test builds its own copy of the harness for running quillctl against the fake API server: a server, a private home, a run helper and request listing. Shared fixture code already exists for this. The test should use that fixture so the harness is defined in one place and the copies cannot drift apart.

Today TestPlaces derives straight from ::testing::Test and holds its own FakeServer and TempDir. It defines run() by calling run_quillctl with server_run_options(server.url(), home.str()), and sent() builds "METHOD target" strings from server.requests(). The shared ApiCommandTest fixture already has server, home, run() and targets(). But its run() fills its own env map with HOME, QUILLCTL_SERVER, QUILLCTL_TOKEN and the cwd. So the two fixtures start the binary in slightly different ways. I will make the fixture's run() call server_run_options too, so both launch paths are the same, and then drop the map include, which is no longer needed. I still need to check that server_run_options sets the same token and working directory the fixture set before.

TestPlaces then derives from test::ApiCommandTest and includes e2e/api_fixture.h in place of the fake server, process and temp dir headers. The local FakeServer using-declaration goes. The fixture's targets() gives only paths and queries, but these tests check methods too. So sent() stays as a thin wrapper over requests_sent(). That helper needs a look, and probably needs adding to the fixture if it is not there, returning "METHOD target" in order. host_with keeps calling server.enqueue, which it now gets from the fixture's server. The existing place tests should pass unchanged, which shows the "METHOD target" output is the same.